The benchmark still renders every voice at one fixed normal speed, but the app now speaks repetitions at a speed multiplier (ladder steps such as 0.5×, 0.75×, 1.25× and 1.5×, scaled by the learner's rate). We need to know what speed each built-in engine actually produces, meaning Flite male and female, espeak-ng English and espeak-ng Japanese kana, against a target of within 2 %. The engine settings can be correct while the audio still comes out at a different pace. The benchmark should also be able to stop after this measurement, when MURMELIN_BENCH_SPEED_ONLY is set, so it can be rerun quickly.

Right now RenderFlite takes only the text and a Flite voice, and RenderEspeak always asks for EspeakVoice::WordsPerMinute(0), the normal rate. The Voice table's render callbacks take just a string, so the whole benchmark measures recognition accuracy and first-sample latency at 1.0× only. The engines now accept a speed directly: Flite requests carry a `speed`, and espeak-ng's words per minute come from EspeakVoice::WordsPerMinuteAt(speed). So I can thread a double through both render helpers, defaulting to 1.0, and widen the callback signature to take it.

The unit test on the engines only checks the settings. It compares 1 / FliteEngine::DurationStretch(speed), and espeak's words per minute over NormalWordsPerMinute, against the requested speed. That says nothing about whether the synthesized audio actually gets shorter by that factor, since prosody, pauses and per-phone limits can bend it. A listening-speed figure has to come from rendered samples, so this belongs in the benchmark and not in the test suite.

For each voice I render every sentence at 1.0 and at each step, and report normal length over step length as the speed heard. I compare lengths from first sound to last, not total sample counts. The pauses before and after a line probably do not scale the same way in Flite as in espeak-ng, and they would skew the ratio. A small helper trims from both ends while the absolute sample is under a fixed threshold of 300, then divides by the sample rate, guarding against a zero rate with std::max(1, rate). I sum over all sentences before taking the ratio rather than averaging per-sentence ratios, so short sentences don't dominate. While the 1.0 renders are already being made, I also record each first-sample time and print the median after sorting, which costs nothing extra.

Japanese matters because the app reads Japanese through espeak-ng too, and kana input may pace differently from English. I add a fourth entry to a copy of the voice list. It ignores the English text and renders one fixed kana sentence with the voice found by EspeakEngine::VoiceForLanguage for "ja". If no Japanese voice exists the index is negative and I pass an empty identifier, which probably means espeak's default voice. The figure would then be misleading, but the bench still runs. The copy keeps the recognition loop on the original three voices, since pocketsphinx is English-only.

There are edge cases. If a voice renders pure silence, or nothing at all, at some step, the step total is zero and the ratio prints as infinity or NaN rather than crashing. That is acceptable for a diagnostic printout, but worth knowing when reading the output. The threshold of 300 is a judgement call: too low and breath noise counts as sound. I flush stdout after each voice so partial results show during long runs.

The recognition section must keep its old meaning, so its call becomes render(sentence, 1.0) explicitly. If MURMELIN_BENCH_SPEED_ONLY is set, main returns 0 right after the speed table, before the slower recognition pass. Elsewhere, EspeakRender and BuiltInVoice already take a speed, and WordsPerMinute(int) now routes through SpeedOfRate, so nothing else in this file depends on the old integer rate. The assertions stay in the existing unit test on settings. This output is meant to be read against the 2 % target printed on each line.